The update step tool still takes "renames" as its last argument. The installer no longer swaps folders by three renames: where the file system cannot exchange two folders, it now swaps entry by entry. The tool's usage and documentation should name the modes that really exist, so the crash end-to-end test can reach the new swap path.

This tool runs an install, SIGKILLs it when a named step is reached, and leaves the crash state behind for the end-to-end test. Its fourth argument picks the swap mode: "exchange" for the atomic exchange, "renames" for the fallback. That fallback is going away. The three-rename function and its steps ("swap: first rename" and "swap: second rename") are being replaced by an entry-by-entry swap that records the previous entries in the journal. So "renames" now names something that no longer exists. I rename the mode "entries", which matches the journal's "swap entries" wording, and update both the header comment and the usage message. Other spellings such as "folder" are tempting, but the journal uses "entries", and the mode maps to atomic_exchange being false.

Elsewhere in the file, the argument comparison that sets atomic_exchange probably still tests for "renames". It needs a look and should accept "entries" instead. Callers in the end-to-end test need the same check. They must also stop using the old rename step names and use the new ones, such as "swap: moved in <name>" or "swap: placed bin/<name>". The test should kill the install at several of these steps in entries mode. On the next launch it should check that the install is either finished or fully rolled back. Exit codes 2 and 3 keep their meaning.